The stats screen still uses a bare 0 for its leaderboard polling alarm. It schedules that alarm from several places and checks the number in its alarm handler. Other screens and panels are moving to named alarm slots, and this screen should match. That makes it clear which timer is meant, and a future second alarm can't silently collide with or be mistaken for the poll. Behaviour must not change.

StatsScreen arms slot 0 in several places. It does so in step() while waiting for a reply, in readInput() after opening the leaderboard view, and again from onAlarm() when the status is 4, 6 or 7, so polling continues. onAlarm() returns early unless index is 0. Every one of these sites carries the same magic number, and nothing ties the arming calls to the guard except that they happen to agree. MissionUnlockMsg and MissionBlock are getting the same treatment, with named slots such as TypeAlarm/BlinkAlarm and FrameAlarm/CompleteAlarm, so I'm giving this screen a PollAlarm name.

PollAlarm has to stay 0 so the slot index the alarm system sees doesn't change. I'll declare it where the class's other declarations live, probably as an enum in the header next to the class, the way the other classes seem to do it. I'm replacing every literal 0 that refers to the poll timer, both the setAlarm calls and the guard comparison. The 0 in `page = 0` stays as it is because it is unrelated. A test should check that waiting still re-arms polling on statuses 4, 6 and 7, and that alarms with any other index are still ignored.